Tip resistance for pipe piles with an enhanced end section (a thickened or closed segment at the tip) needs pinning down. Only the soil plug inside that end section, over its length, should carry plug friction; the plug above it should add nothing. The plug length reported should still be the full plug. An end section closed at the tip should bear like a closed pile: the full averaged end bearing, and a tip counted as plugged, once the averaging zone is wholly below the ground. Without that, an enhanced end section can be given too much or too little tip capacity.

I still need to check how the computed-plug path in the tip resistance code uses `enhancedLength` and `enhancedInsideDiameter`. The concern is that plug friction may grow with the whole plug length, not with the part inside the end section. It may also be that a zero inside diameter is not treated as a closed section. The rule I want is simple. Plug friction comes from the inside perimeter of the end section times the plug unit friction, summed only over the plug within `enhancedLength`. `plugLength` keeps reporting the full plug depth, since that is a fact about the soil and not about the friction. When the inside diameter is 0, the wall is the full section, so it bears exactly what a plugged tip would. It should be reported as plugged rather than unplugged.

I want one test that checks both cases against the existing fixture. Using the same FUGRO clay setup as the computed-plug test keeps the numbers traceable. I set plug unit friction to 1 on both rows and `enhancedLength` to 3. With no cone resistance the wall bears nothing, so the tip is exactly the per-foot plug friction times min(i − 1, 3) at node i. That is sp(1.570795f) · 22 · 2 / 12. Every node stays unplugged, because friction never catches up with a plugged bearing. `plugLength` is i − 1.

For the closed case I set `enhancedInsideDiameter` to 0 and switch to API. Nodes 1 to 3 must fall short of 9 · kFullArea, since the averaging zone still reaches above the ground. From node 4 to 21 the tip must equal 9 · kFullArea to 1e-9 and be `kTipPlugged`. The separate checks of batter angle and plug-column output are other work and do not touch this.